Right now, a parallel read on a database opened with OpenMode::Exclusive tries to open a second connection. That file stays locked for the owning connection until it is closed, so the second open waits on the busy timeout or fails. A parallel read on such a database should open nothing, the same as it already does while a read transaction is held.

The helper holdsReadLock counts the connection as holding a read lock only if the database is open and sqlite3_txn_state on "main" is at least SQLITE_TXN_READ. That covers an open read transaction. It misses a file opened in exclusive locking mode. Once that connection has read, SQLite keeps the lock after the transaction ends, so the transaction state says nothing is held. A second connection would then block. I'll keep the transaction-state check and also treat the connection as locked when "PRAGMA locking_mode" returns "exclusive". I compare without regard to case, because the pragma's text case is probably not something I should rely on. Asking the connection itself seems better than tracking the open mode in Database, because the pragma reflects the mode actually in force.

Callers such as ParallelRead probably need no change, but that still needs a look. The test should set a very long busy timeout, so a wrongful open would hang rather than fail quietly. It should then check two cases. The first is the existing case where SharedRead holds a read transaction. The second closes the database, reopens the file with OpenMode::Exclusive, and checks that ParallelRead is not open. The test should restore the old busy timeout at the end.